The `--check` report covers the database, the registry and the terminals' port, but it says nothing about the status page that `[STATUS_SETUP]` can turn on. A bad `HTTP_PORT` or `HTTP_ADDRESS`, or a port another program already holds, only shows up once the service runs without its page. The check should report the page whenever it is configured, right after the terminals' port. It should say whether the page can listen, or warn why it is off. It must never fail the check, because the service starts fine without the page.

Right now the check calls checkDatabase, checkRegistry and then checkPort, and then returns the report. The status page settings are never read, so the report is silent about them. I will add one more step after checkPort so the new line comes right after the port line. That step reads the settings with ReadStatusSettings and uses the StatusServer header for StatusUrl. If the settings carry a Problem, such as a port that is not a number or an address that is not an IP, I pass that text on as a warning. If the page is not turned on, I add no line at all. Otherwise I build the QHostAddress, try a throwaway QTcpServer listen on that address and port, and report Ok with the URL, or a warning that quotes errorString(). I probe with listen instead of reusing checkPort's wording because the page binds to its own address. Every problem is a warning, never a failure, since the service still starts.

A test should cover the cases in turn. No section, or an empty HTTP_PORT, gives no line. A free port gives an ok line with the URL. A taken port gives a warning. A malformed port or address gives its own warning. In every case the exit code is 0, and the status line directly follows the port line. The test file also has a duplicate `<algorithm>` include to drop.